A broadcast search only reaches devices on each adapter's own subnet. New cameras still at their factory addresses on another subnet of the same link are never found. Even once someone learns of such a camera, they can only give it a new IP, not a netmask, gateway or DHCP. Search should find these devices, and assigning an address should also set the rest of the device's network settings.

Today, when MakerPlan has no targets, it fills the plan with one destination per distinct non-loopback subnet broadcast address. The comment gives the reason: a plain 255.255.255.255 would leave by only one adapter. A device at a factory address outside every adapter's subnet never hears that search. I want each adapter to also send the limited broadcast, pinned to that adapter by its index and source address. Such a device then hears it and answers by broadcast. RunCommand should reach devices the same way, so I am putting the destination list in a static BroadcastDestinations that both can call and tests can check. That means this header has to include the full SearchSession and SearchMessages definitions rather than forward declarations. Adapters with index 0 get only the subnet entry. Duplicate subnets and duplicate adapter indices are skipped.

AssignIp takes an optional AssignNetwork that defaults to empty, so existing callers are unaffected. The request carries netmask, gateway and dhcp only when they are set. The new entry point rejects a bad address or gateway. It also rejects a netmask that is not contiguous ones followed by zeros, or is all zeros. Tests should pin down the per-adapter limited-broadcast destinations and the optional request attributes.